The order history cuts payment methods off mid-word, so "Kontant" shows up as "Konta", which looks broken and is hard to read at a glance. The payment column should show clear abbreviations ending in a period, "Kont." for Kontant and "Fakt." for Faktura. Other payment values should look as they do today.

Today `HistoryRow` passes `o.Payment` straight into `Columns` along with the other fields of the history row. The existing test expects "Konta", so `Columns` probably cuts text to fit the column. That is where the ugly fragment comes from. One fix is to widen the payment column in `HistoryHeader`. But that moves every column after it and changes the header layout that the test checks through `TitleStarts`. A generic truncation with a trailing period would also work, but the same rule would be applied blindly to any value. I would rather map the two known values, "Kontant" and "Faktura", to "Kont." and "Fakt." in a small helper, with a comment about the width. Any other string passes through unchanged and is still fitted by `Columns` as before.

The match is exact and case-sensitive. I should check that stored payment values always use this capitalization, because a lowercase "kontant" would not be shortened. The history test's expected payment cell changes from "Konta" to "Kont.". The test should pin down that the shortened text lands in the payment column at the header's title position.